Several query helpers in this header return values whose whole point is to be read, such as the design effect behind a selection effect, the longest effect name, the STATS= display switches, and whether graphics, p-values, the standardized-L1 series or SHOWSTEPL1 positions are on. Today a caller can call one of them and drop the result without any diagnostic, which hides mistakes. The compiler should warn whenever the result of one of these value-returning queries is ignored. This matches the stricter treatment being applied to status-returning functions elsewhere in the procedure.

The header declares small accessors over the run context and model options. vsfDesignEffect, vsfLongestEffectName, vsfStatShown, vsfGraphicsOn, vsfShowPValues, normBetaKept and l1Shown all return a scalar and exist only to answer a question. Nothing stops a caller from writing one as a bare statement, for example calling vsfGraphicsOn(ctx) where `if (vsfGraphicsOn(ctx))` was meant. Such a call compiles quietly and the check simply never happens. The same sweep is adding [[nodiscard]] to status-returning functions across the procedure, including vsfPreInit, vsfLev, vsfSynchronize, the stmtFail helper and the local fail and checkEffects helpers, so these queries should be marked the same way.

I add the attribute only to the declarations that return int32_t or bool answers. I leave the pointer-returning accessors alone: vsfEffectRecord, vsfEffectName, vsfDesign, the RvqText constructors and normBetaHistory. I also leave vsfTrainingWeight unmarked, which keeps this pass limited to the integer and boolean queries. Marking the header declaration is enough, since the attribute follows the function to every caller that includes it. The definitions can stay as they are.

Next, I have to build the whole project with warnings on and look at every call site of these seven functions. Any place that calls one for no use should probably be a bug fix or be deleted, not silenced with a cast to void. If a call exists only for a side effect, that needs a closer look, because these functions appear to be pure queries. There is no behaviour to test at run time. The check is that the build stays warning-clean with warnings treated as errors, and ideally a compile-fail probe shows that discarding, say, vsfStatShown is diagnosed.